On a pseudo-terminal, the line monitor still misreads a briefly empty queue as the line falling idle. The fixed one-millisecond grace period does not match how often we actually re-check the line. That costs accounted line time at high baud rates such as 3,000,000. An emptied queue should count as idle only if nothing has arrived by our next look at the line.

Right now kHandOverGrace is a fixed 1 ms. That is the window after the pseudo-terminal's queue empties during which new bytes still count as the same stretch of line time. The queued count does not include bytes a kernel worker is still moving over, so an empty queue is ambiguous. The trouble is that 1 ms has nothing to do with our polling cadence. We look at the line once per burst, and kBurstSeconds is 0.004. So when a hand-over lands between two looks, it can exceed the grace and get counted as idleness.

I want to tie the grace to the burst length by converting kBurstSeconds into Clock::duration. It then tracks any future retuning of the burst, instead of being a second constant that has to be kept in step by hand. The trade-off is that a real writer gap shorter than one burst now counts as line time. The comment should say that openly. I should also check every use of kHandOverGrace against Clock::duration, since its type changes from milliseconds. A test should show that a refill arriving just under one burst after the queue empties does not register as idle, and that a gap longer than one burst does.